In MessageDlg, the entries of kButtons are called `spec` in both loops, a name that says little about what each entry is. I'd like a clearer name that reads as one of the dialog's button choices, with no change in how the dialog behaves.

MessageDlg builds a QMessageBox with no buttons and goes through kButtons. For each entry whose button flag is in the requested buttons, it adds that entry's standard button. It picks an escape button so that closing the window gives the safe answer, runs exec, and then goes through kButtons again to turn the pressed standard button into the entry's result. If nothing matches, it returns mrCancel. Each entry pairs a button flag, a Qt standard button and a result, so it is really one choice the user can make. I'll rename the loop variable to `choice` in both loops so the add pass and the lookup pass still read the same. The table itself and its fields button, standard and result keep their names, because other code may depend on them and that would be a bigger change than this needs.

This is only a rename, so the escape-button logic, the mrCancel fallback and the order in which buttons are added must all stay the same. There is no new behaviour to test. The existing tests that cover which buttons appear, what each one returns and what closing the box returns should still pass unchanged, and that is the check I'll rely on.